In manual floodway mode, a design discharge that no stage can carry between the user's stations makes the stage climb run forever, and the program hangs. The search should stop at a sensible ceiling, keep a stage, report which rows hit that limit, and carry on with the next rows.

FindManualWSRise climbs from the natural stage in passes of 1, 0.1, 0.01 and 0.001 ft. It stops only when the flow between the stations overshoots the target. When the discharge is beyond reach, as with the 1e30 case where the natural stage search already gave up, the first pass never overshoots and the climb never ends. I will use the section's wall top as the ceiling, since the section's walls rise 1000 ft above its highest point, and I read it through GetPointY(0). In pass 0, once h reaches that top, I accept the stage and set a per-row flag. I reset that flag at the start of every call. Bounding by an iteration count would also stop the loop, but it would not tie the kept stage to the geometry.

The header needs a StageSearchReachedTop field on the row record. It also needs a public accessor, FW_StageSearchReachedTop, with a comment on its meaning. A test should pin down several things: the run finishes quickly, the flag is set, the kept stage lies between top and top+1, and WSRise is consistent with that stage. It should also check that the next row computes as usual with its flag clear, and that the existing natural-stage-not-found test still leaves the flag false.